Before the first clone pass has been scored, the genetic-programming panel's status strip shows the view name with a meaningless score value. It should say plainly that measuring is still in progress. That way nobody reads a placeholder as a real result while the engine waits for the document.

Right now PaintStrip formats "score %.3f" from doc_->last_score() whenever the mode is kCompare or nothing has been evaluated yet. Otherwise it takes the other formatting branch. Before any pass is scored, last_score() probably holds only a sentinel. In program mode the unit now sits in the waiting stage after a clone pass until the document's idle step scores it and applies the next candidate, so that first unscored stretch can last a while. During it the strip prints a number that means nothing.

I'll check for Ctl_GenProg::kUnscored first and print "<view>  measuring". Testing evaluated() == 0 instead would not work, because that condition already selects the score branch, and compare mode also reports a score. The check has to come before the compare/evaluated branch so it applies in every mode. I still need to confirm that kUnscored exists on Ctl_GenProg and is exactly what last_score() returns before the first score. The new engine test covers the waiting behaviour. Panel text is probably only checked by hand.